DeploymentModel, ProviderRegion and Environment each carry their own copy of the same value-holder code. Each has the same constructor, String, Type, equality, Set and WriteAnswer, and the out-of-line Set and WriteAnswer bodies repeat the same check-then-assign steps. Adding another fixed-choice value means copying all of it again, and the copies can drift apart. I want the shared behaviour written once, with each type stating only what is its own: how typed text is case-folded, which values it accepts, and its error message. Behaviour seen from flags and prompts should stay the same.

Today each of the three classes holds a std::string and repeats the same interface. Set folds the typed text, checks it and stores it, or fails with the type's error. WriteAnswer clears the value when the answer is nullopt. Otherwise it checks the chosen option as given, with no folding, and stores it. The source file backs this with helpers: errDeploymentModel, errProviderRegion, errEnvironment, validDeploymentModel and validEnvironment. ProviderRegion calls contains on ProviderRegionValues inline. The six method bodies differ only in the fold, the validity test and the error.

Those three points really do differ, so they are what each type has to supply. DeploymentModel upper-cases, and it accepts the empty string or a member of DeploymentModelValues. ProviderRegion lower-cases and requires a member of ProviderRegionValues, so an empty Set fails. Environment lower-cases and accepts the empty string or a member of kEnvironments. That is not EnvironmentValues, the prompt list, which also holds "no environment". Environment's error text still lists EnvironmentValues. Because of these quirks, a single class driven by a values vector plus a fold flag will not do. It would need extra switches for empty acceptance and for checking one list while naming another.

So I am writing a class template, ChoiceValue<D>, that holds value_ and implements String, Type, Set, WriteAnswer and a defaulted operator==. D provides three static functions: Fold, Valid and Invalid. Set assigns D::Fold(text). WriteAnswer clears on nullopt and otherwise assigns the answer unchanged. Both go through a private assign that checks D::Valid, fails with D::Invalid(), and only then moves the string in. Each of the three classes derives from ChoiceValue of itself and inherits the constructors. This keeps them distinct types with the same static Type() and member functions the flag and prompt code already calls. Virtual dispatch would add nothing here, since the policy is fixed per type. The header needs <utility> for std::move.

In the source file, each old Set and WriteAnswer pair becomes three short definitions. DeploymentModel::Fold wraps upper. ProviderRegion::Fold and Environment::Fold wrap AsciiLower. Each Valid keeps exactly the current test, with the same lists, and each Invalid returns the same Errorf text. The old err and valid helpers in the anonymous namespace can go. kEnvironments, contains and join stay. AppConfigVersion keeps its own Set for now. I should probably still look at how ConfigVersionValues is used before folding it in as well.

Edge cases I want to keep as they are. A failed Set or WriteAnswer leaves the previous value untouched, because assign stores only after the check passes. A prompt answer is not folded, so a chosen "global" is rejected for DeploymentModel, as it is today. A nullopt answer clears ProviderRegion even though Set("") on it fails. Choosing "no environment" directly still fails validation, which matches the header comment saying callers turn it into an answer of another kind.

Tests should check the following. Set folds case for each type and accepts the empty string where it did before. Set("") on ProviderRegion fails with the "only [...] are allowed provider region options" message. WriteAnswer rejects an answer in the wrong case. WriteAnswer with nullopt empties the value. A rejected value leaves the old one in place. Each type still reports Type() as "string", and equality compares the held text.